Every Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I want one shared entry path that all benchmarks use, while each benchmark can still do its own cleanup after the run.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, and then constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing benchmark does exactly this. One sibling differs only at the end: it deletes frmMain::instance() when frmMain::isLoaded(). That deletion has to happen while the QApplication still exists. So a shared helper can't just return early. It has to accept an optional callback and run it after Shutdown, inside the QApplication's lifetime.

I'll put RunBenchmarks(argc, argv) in bench/BenchMain.h, with an optional cleanup lambda. This file's main then becomes a single call to it. A macro, or a linked main library, would also remove the duplication, but they hide the cleanup hook. The other benchmark files switch over the same way. The build probably needs the bench directory on its include path. A quick check should confirm that the offscreen default still applies when QT_QPA_PLATFORM is unset, that an existing value is left alone, and that the exit code stays 0.